The guard passwords file is appended to through its own raw open and write calls. Those writes take no lock, so two processes writing at once could mix their lines. The file is also made owner-only in a separate step. The platform file layer can already create a file that is locked and private, but only by emptying it. I want to add to an existing file under that same lock, keep it owner-only, and have each addition on disk before the call returns.

Today the POSIX `TExclusiveFile::Create` does four things in one body. It opens with O_CREAT and without O_TRUNC, takes the lock through `LockOrClose`, forces mode 0600 with `fchmod`, and then calls `ftruncate` to zero. A caller that wants to append gets the lock and the privacy but loses the contents. The class has `Write` and `Truncate` but no way to force data to disk. That is why the guard passwords code still carries its own `WriteAll` and `fsync`.

I will split the emptying step off. `OpenPrivate` keeps the open, lock and `fchmod` steps and returns the file as it is. `Create` calls it and then truncates, so `Create` behaves the same and its comment stays true. `Sync` wraps `fsync` and raises `EFileError` with errno text, following `Truncate`. The cast of `FFd` to int is probably there because the member is shared with the Windows handle. The Windows side needs the same split, with a `FlushFileBuffers` sync. The guard passwords `Append` can then seek to the end, write and sync, and map `EFileError` to its own error.

Like `Create`, `OpenPrivate` raises when another holder has the lock. Tests should pin down four things. `OpenPrivate` keeps existing bytes. It leaves a pre-existing 0644 file at 0600. `Create` still empties the file. `Sync` succeeds on a freshly written file.